After a homework check, the session keeps its verdict even if the student then edits the name or the counters. Nothing tells the window that the verdict no longer matches the fields, so an old "right" can sit next to a different name. I want a check's verdict to hold only for the exact name and counters it checked. A skip is not tied to any field. An edit makes the verdict stale, but it must not close the lab.

A name the rules do not accept as complete should check nothing. This covers an empty name, a single word, lowercase words and more than three words. The earlier verdict stays, and the student gets a message saying what is missing. Two words, such as "Ли Вэй", are enough.

Today the test file covers `checkHomework` through `homeworkChecked`. Its only refusal case is "empty name checks nothing", which expects `Verdict::None`. That tells me the session already refuses an empty name. It says nothing about other incomplete names, and nothing about what happens to a verdict once the fields move on. I want both pinned down in `LabSession` itself, so the window can rely on them rather than each widget guessing.

For staleness I'm asking the outcome a question: `homework().isCurrentFor(name, counters)`. The alternative is making the session watch the fields and drop the verdict on every keystroke. I'd rather keep the verdict and let whoever shows it decide how to mark it out of date. This follows the codes check elsewhere, which says "изменены после проверки" while still naming the old verdict.

The data rows pin down four cases:
- The same name and counters are current.
- A changed last letter of the name is not current.
- Dropped counters are not current.
- A skip is current for any name and counters at all, since it spoke for no field.

In every row `opensLab()` must stay true, because an edit should not lock the student out of a lab already opened. If `HomeworkOutcome` doesn't yet carry the checked name and counters, it will need them; `homework().name` is already read in the new test, so the name at least is probably stored.

For incomplete names, I'm separating the decision from the wording. `checkHomework` returns `Verdict::None` and emits no `homeworkChanged`. A static `LabSession::nameRefusal(name)` gives the text for the message box, and is empty for an acceptable name. Making it static keeps it callable from the window before any check and without a session. The test first gets a Wrong verdict for "Мама Мыла Раму" with counters "0,3,0". It then checks that a refused name leaves both that verdict and the stored name alone, and that a `QSignalSpy` sees zero changes.

The message cases matter because each says something different:
- For the empty name, the exact sentence "Не введены фамилия, имя и отчество.\n" is checked.
- "Ааа" expects "одно слово, а нужны фамилия и имя".
- "Мама" only needs "одно слово" to appear.
- Lowercase "мама мыла раму" must mention "со строчной буквы".
- Four words must say "не больше трех".

Each row's counters are the right ones for that name. This proves the refusal comes from the name rule and not from a counting mismatch. "Ли Вэй" must give no refusal, so short two-word names aren't caught by a length rule. I match with `contains` so the wording around those phrases can still be polished.

Beyond the tests, `LabSession` probably needs `isCurrentFor`, `nameRefusal` and the refusal path inside `checkHomework`. It's worth a look whether the existing empty-name handling can share that path. The window then has to show the refusal text and mark a stale verdict. I also need to check that `QSignalSpy` is included in this test file, and that the four new slots are declared in the private slots list.